The UI test suite has grown tests that pin down details we don't want to guarantee, or that rest on the machine they run on: font metrics, real screens, window-manager flags, animation timing, the real filesystem. In the controls test file, the Button and TextField tests fall into this group. The truncation test depends on how a system font measures one long string. The button test probably repeats what the menu-bar controller tests already exercise through the checkbox. Trim these tests so the suite checks behaviour we rely on and stays steady across machines.

This file currently tests four controls. Slider checks that values set from code stay in range and send no action. Button checks that a click passes the sender and its tag, and that a checkbox reports its new state on click but not when set from code. TextField checks that a long label is clipped by default and cut with a trailing ellipsis only in tail-truncation mode. ProgressIndicator checks its clamped fill. The TextField case depends on how a 13-point semibold system font measures a long monitor name inside a 170-wide frame. Its assertions on the prefix and the trailing ellipsis only hold if the font on the test machine leaves room for them, so it is probably the least portable test here. The Button case is not environment-bound. It overlaps with the menu-bar controller tests, which click the launch-at-login checkbox and assert its state, though I should confirm that coverage before dropping it.

I'm deleting both tests outright instead of loosening them, for example by asserting only that the shown text is shorter. A weakened truncation check would still rest on font metrics and would say little. The same reasoning applies to the sibling trims: the screen listing that needs real screens, the panel alpha animation that runs against a wall clock, the autostart failure that writes under the temp directory, and the Qt-specific window flags and attributes. In that last case I keep only the do-not-accept-focus and stay-on-top flags.

Once these tests go, this file no longer needs the Button and TextField headers. I need to check that the Slider and ProgressIndicator tests left behind use nothing from them and still build with only Slider, ProgressIndicator and ViewBridge included. The Slider test that stays should still cover in-range values and no sends, and the ProgressIndicator test stays as it is.